The message-handling switch in the worker slot's state does not match the project's formatting style. One deadline assignment runs past the column limit, and a default label shares its line with its statement. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the switch over FrameKind(frame), the Header case assigns deadline from Clock::now() plus a millisecond budget. The budget is limits.baseMs plus limits.perMegapixelMs times pixels divided by 1'000'000. All of that sits on one line that is too long for the formatter's limit. The default case puts ok = false on the same line as the label, while every other case puts its statement on a separate, indented line. This is purely a layout issue. The arithmetic, including the integer division of pixels, and the error path through End with kErrorWorkerCrashed both stay exactly as they are.

I will let the formatter's own wrapping decide the layout. It breaks after the assignment operator and moves the default statement onto its own line. I will not hand-split the expression or pull the budget into a named local, because that would be a refactor rather than a format fix. No test is needed beyond confirming that the build and the existing worker tests behave unchanged. Other files may get the same treatment.